The formatting across the protocol sources is inconsistent. Some short functions and loop bodies sit on one line and others are spread over several. Long statements run well past the width the rest of the code keeps to. This makes the code harder to read and turns every later edit into a noisy review.

I want this file, and the parser, error table and tests that go with it, brought to one consistent layout, matching what the project's formatter settings now produce. Nothing about what the code does should change: no behaviour, output text or names.

This file builds the outgoing protocol lines. AckLine and CompleteLine wrap Head with '&' or '%' in Finish. The Err overload of ErrorLine forwards to the main ErrorLine through Info, and the LineError overload forwards to the Err overload. Render of a Call joins the name with RenderList. Each of these, along with the helpers IsAlp and IsDigit, currently sits on a single line as a one-statement body. In TrimFraction the loop that pops trailing zeros keeps its body on the loop line. In ErrorLine the loop that writes the four error-number digits is a long single line. Elsewhere the file spreads bodies out, so its layout is mixed.

The fix is to lay these out the way the formatter's present settings want. Function bodies go on their own lines even when they are one statement. Loop bodies go on the next line without braces. Very long statements get wrapped. Short single-statement ifs, such as the find check and the trailing-point check in TrimFraction, and the isfinite guard in FormatNumber, stay on one line, so that rule is evidently left alone. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift from the configuration, and the next formatter run would then rewrite them again. Changing only this file would leave the same mismatch in the parser, the error header and the tests.

Those other files need the same treatment. The parser's IsDigit and IsAlp, its digit-scanning loops and the long returns of LineError all get wrapped. In the error header, Info gets a multi-line body, the comment on ErrorInfo::number gets realigned, and the kNamed array in NamesHaveRows is laid out one enumerator per line. The tests' Show and Nested loops and a long LineCase entry are split as well. I must take care that nothing else creeps in. The constants kFixedLimit and kSignificantDigits, every string literal and every condition must stay byte-for-byte the same. This matters most for the literals split across lines in the tests, where a stray edit would change an expected line.

Since this is layout only, a test should pin down that the output is unchanged. The existing line cases should still pass as they are: the round-trips, the error lines with their four-digit numbers and severity digit, and the nested-depth and illegal-character cases. A second formatter run over the touched files should then produce no further changes. That is the real check that the layout matches the configuration.